Every fuzz target repeats the same small pieces: turning the raw input bytes into text, and hand-written helpers that are only there to avoid a standard-library call. The bitmap-font target has its own file-writing routine and a byte-by-byte loop to find the first line. I want this target brought in line with the others, using what the shared fuzz support now offers and plain standard facilities. That keeps the targets short and alike, so they are easier to read and review. What the target checks must not change.

The font target writes each input to a per-process temporary file through a local WriteFile helper built on fopen and fwrite, which also reports a failed fclose. It then loads the font and, if the first line is not "[HGEFONT]", requires every glyph slot to be null. FirstLine scans the bytes and stops at '\n', '\r' or a zero byte, because the parser treats a zero byte as the end of the text. It returns a std::string copy.

The shared header now provides kel::FuzzText to view the bytes as a string_view, and the score, input-script and patch targets already use it. I take one view of the input and use it for both the file write and the header check. An std::ofstream opened in binary mode, writing that view and checking the stream afterwards, replaces WriteFile. This is not quite the same check: a failure while closing the file will no longer return early. That seems acceptable, because the glyph-bounds check has to hold whatever the loader reads back. Writing `size` bytes is the same as writing `input.size()` bytes.

FirstLine becomes a string_view substring cut at find_first_of over "\n\r\0". The set has to be built with an explicit length of 3. A plain literal would end at the NUL, and zero bytes would no longer end the line. With empty input or no terminator, npos makes substr return the whole text, which matches the old loop.

I'll check that string_view is visible here, probably through the support header. A run over the existing corpus should behave exactly as before. Seeds worth adding are "[HGEFONT]" followed by '\r', by a NUL, and by nothing at all.